The frame cutter works out a frame's full length in two separate places: once when topping up from a lent window and once when cutting the next frame. Both paths handle both header versions, including the word padding before the CRC-32. It also drops consumed bytes with the same block copied into both append and lend. If one copy of these rules is changed and the other is not, the two paths will disagree about where a frame ends, and nothing will catch it. I want each rule to live in one place, with no change to behaviour.

At present top_up and next each compute the extent E and padding P of a frame from its header. For header_version_ 0 they read a big-endian payload length at offset 6. The padding is (4 - (H + L) % 4) % 4, which rounds header plus payload up to whole words, and E is H + L + P + 4 for the CRC-32. For the other version they read a little-endian length just after the prefix, so E is H + L + 2 and there is no padding. The two copies are written slightly differently (top_up names the prefix size p up front and indexes header + p, while next reads L into a local first), but they compute the same thing. append and lend also each carry an identical block that erases the first pos_ bytes of buffer_ after keep() and resets last_frame_ and pos_ to zero.

The risk is drift. Suppose someone changes the header layout or the padding rule in next and forgets top_up. Then the lend fast path copies a different number of bytes than next later cuts, and the stream desynchronises in a way that is hard to trace. The erase block is less dangerous, but it too has to be kept exactly in step: last_frame_ and pos_ must both be reset together.

My plan is to pull the length calculation into a const member, frame_extent, that takes a pointer to the header bytes and returns the length and the padding together in a small struct. Both callers already need both values, and structured bindings keep the call sites short. It has to be a member because it depends on header_len_, header_version_ and prefix_.size(). I considered passing a span instead of a raw pointer. Both callers have already checked that at least H bytes are present: top_up copies H bytes into its local 16-byte header, and next has tested the rest before it reads f. So a pointer is enough, and it matches how be16 and le16 are used. The consumed-bytes block becomes drop_consumed, which returns early when pos_ is 0. It still runs after keep() in both append and lend, so that order has to stay. In top_up the local p is no longer used and goes away. next still needs p for pos_ += p when resynchronising, so it keeps it. The comment about moving the rest once per append now belongs on the helper and should mention lend as well.

Each header version's extent is now computed by a single function that both callers use, so nothing else in the cutter should need to change. The header gains the two private declarations and the Extent struct. While I am tidying, the tests also repeat bit-serial CRC-16 and CRC-32 references in several places. Pulling those into one shared test header fits the same aim.

The existing cutter tests should pass unchanged, because behaviour is meant to be identical. What I want pinned down is that the two paths agree. Feeding the same byte stream, with frames of both header versions and payload lengths covering every padding residue, through append and through lend should produce the same sequence of cuts. An oversized declared length should still trigger resynchronisation in next and still make top_up return false.